The join command can now keep a saved browser profile between runs, but the benchmark tool has no way to show what that is worth. When a user re-joins the same real pages with the same profile, do they save time, and do they save transfer because the server answers conditional requests with "not modified"? I want a benchmark mode that runs about 100 real documentation pages three ways: without a profile, with a fresh one, and again with that same one. For each run it should report wall time, bytes the server sent, how many 304s it gave, and the exit code.

The benchmark tool already has several modes: scale, reader, pdf and a reader-run helper. They are picked from argv[1] in main, and each builds a TestHttpServer that serves real files from a local documentation folder through servedFile and scaleAddresses. None of them runs the join command more than once against the same server, and none says how much the server sent. So there is nothing that measures the new --profile option. A saved profile should let the engine keep its HTTP cache, and on a second run it should send If-None-Match. Whether that actually helps depends on the server returning 304 with no body, and the test server has only just learned to do that with setAnswerConditionalRequests.

I'll add a "profile" mode. It takes an optional folder, defaulting to the Python 3.11 library docs, and a job count that defaults to 4. When a job count is given, qMax keeps it at 1 or more. The server's handler wraps servedFile. For every 200 response it adds an ETag equal to the MD5 of the body in quotes. That gives stable validators, the way a server that keeps them would, without the files carrying any of their own. Non-200 responses get no ETag, so the server's conditional check never turns an error into a 304.

I'll run the command through QProcess, not in-process. Each run needs its own process so the profile is fully written and released between runs. Also, the help text now says that a profile folder in use by another run is a usage error, so an in-process second run could trip on a lock. The binary is vantrel-join next to the benchmark in applicationDirPath. It gets -q, -j, -i with a temporary pages.txt listing the 100 addresses, -o into the same temporary directory, and for the second and third runs --profile with a folder in that directory. The first run passes no profile, as the baseline. I'll wait up to thirty minutes for each run, kill it if it hangs, and still print its row.

For the numbers, I'll read the server's bytesSent and notModifiedCount before each run and print the difference afterwards. Both are counters over the whole server lifetime, and one server serves all three runs, so only the difference means anything. The elapsed time comes from a QElapsedTimer around start and waitForFinished. The table has columns for run, ms, bytes sent, 304s and exit, printed under a header that names the folder and the -j value. I'll print exitCode without judging it, because a crashed or killed run would report something misleading. Reading that column is left to whoever runs the benchmark.

Edge cases: if the list file cannot be opened, return 1. If the folder holds fewer than 100 pages, scaleAddresses probably repeats or truncates; I should check how it behaves. The first run with a new profile should show no 304s. The engine may not have a cached copy then, but cookie loading now also calls loadAllCookies for profiles that are not off the record, which could shift timings a little. I'll also add a usage line to the header comment for the new mode.

Checking it is mostly manual. The no-profile run and the first profiled run should both show zero 304s. The re-run should show a nonzero 304 count and fewer bytes sent. All three should exit 0. If the re-run shows no 304s, the engine isn't keeping its cache in the profile folder, and that is worth knowing in its own right.